When a Quillnet client is already connected on the machine (the demo or an installed copy), the tests that bring up an OpenVPN tunnel fail in an unclear way. The client's tunnel holds the one device name those tests also need. Before anything else runs, the tests should stop with a plain message naming the device and suggesting that a connected client is the likely cause.

Today OpenVpnServerPeer::start calls stop(), clears the error, and goes straight to runScript with "start". The client's tunnels always use the same device name, OpenVpnRun::DeviceName. If a client on this machine already holds that name, the script's failure does not point at the real cause. I will check for the device's entry under /sys/class/net before running the script. If it is there, I set an error that names the device, asks whether a Quillnet client is connected, and return false. This check is specific to Linux, but the path under /sys already assumes that. I read the name from OpenVpnRun, which means including protection/OpenVpnRun.h, so I do not repeat the string.

Checking this early is better than reading the script's output afterwards. It runs before the script starts, so a start that fails partway has nothing to undo. The error text says what is wrong in plain terms. The check can also fire when some other program happens to own that name, and the message allows for this by only asking whether a client is connected. A test should cover this: with the device present, start returns false, the error names the device, and the script is never run.